The steno key field and the time field report Tab, Shift+Tab, Enter and Esc to their owner as posted private messages. The owner therefore acts only after the event loop runs, and a notice can arrive after the next key. Owners should instead get these notices directly and at once, before the field returns.

Today the fields turn a key into a FieldNotice that carries a WM_STROKEEDIT_* message code and a shift flag. They post it to the owner. CStenoStrokeEdit and CSearchDlg then decode a CMessageEvent in event() and switch on the message number. Because the notice is queued, CStenoStrokeEdit has to drop notices that arrive after it is hidden. The tests also have to call sendPostedEvents. I'm replacing this with a Qt signal, Notice(fields::FieldNotice), where FieldNotice becomes a plain enum: Tab, BackTab, Enter, Escape. Owners connect to the signal, so a switch over the enum covers every case. The isVisible guard and the message constants go away. CSearchDlg keeps its event() override only for the kWmCommand clicks that the skinned buttons send. The editor's done message becomes a Finished(bool) signal. The search button handling probably needs a look too.

The edit test should connect to Notice before pressing Shift+Tab and Return. It should assert the notices BackTab and Enter in that order, with no event pumping in between, and check that focus stays on the field. The time field test does the same with Tab and Escape.